The coefficient-check feedback messages always end in a hard-coded ASCII exclamation mark, whatever the interface language. Some languages write this mark differently. The messages should use the punctuation that fits the active language, so feedback reads correctly and matches the rest of the localized interface.

In Judge, the message for a "1" coefficient that should be left blank ends with Row(state, 27) plus a QLatin1Char('!'). The message for a wrong coefficient value is built from Rows 0 and 1, the formula and QString::number(right), and it also ends with a literal '!'. That is the whole cause: the mark is fixed in code and never taken from the language tables. Other checkers, such as the formation and formula exercises, and the ion dialogs with their colons, are moving to the shared PunctuationMark(state, ch) helper in app/TextTable.h. So I include that header and pass u'!' through the helper rather than adding a new text row for each message or switching on the language here.

The titles (Row 2) and the correction texts stay as they are. Only the trailing mark changes. A test should check that, for a language whose exclamation mark differs, both messages end with that language's mark. It should also check that the default language still yields the plain '!', which is probably what the helper returns there. I still need to confirm that the helper's fallback for languages without a special mark is the character passed in.